The two mesh source files each carry their own private copies of the same small helpers: reading a face's corner points with a guard for bad vertex indices, copying a mesh's vertices (including double-precision ones) into a fresh mesh, and rebuilding a mesh from a keep-mask of faces. The copies have drifted apart in names, signatures and conventions, and the quad-splitting logic is written out by hand in several places. I want one shared internal set of these helpers used by both files, with no change in behaviour, so that fixes to corner handling land in one place.

In the 2D mesh file, the anonymous namespace defines `Corner`, `Corners` and `WithVertices`. `Corner` returns the vertex location, or an unset point when the index is out of range. `Corners` fills four points and forces the fourth to unset for a triangle. `WithVertices` builds an empty mesh sized for the source's faces and vertices and copies `m_V`, plus `m_dV` when the source has double-precision vertices. The general mesh file has near-twins: `VertexPoint`, a `Corners` that returns 3 or 4 instead of unsetting the fourth point, `CopyVertices`, and a `Rebuild(mesh, keep, faceRoom)`. Keeping both sets in sync is the problem. They already disagree on what `Corners` means.

I'll move these into a shared internal header that both files include, and pull it in with a using-directive inside each anonymous namespace. For `Corners` I'm taking the count-returning form from the general file, because it says more. The one 2D caller that needs an unset fourth corner, the hole pass in the polygon-list `SplitMesh`, checks for a return of 3 and sets `c[3]` unset itself before calling `IsFaceInsidePolygon`. `WithVertices` takes an explicit face capacity, so the single-polygon `SplitMesh` passes `mesh.FaceCount()`. `Rebuild` drops its capacity argument and probably reserves the source face count, which every caller passed anyway. That lets the hand-written keep loop after the hole pass become a single `Rebuild(in, keep)`.

There is also a pattern repeated in `SplitMesh` and `IsPointInsideMesh`. Each tests the triangle (c0, c1, c2) and then, for quads only, (c2, c3, c0). I'll factor that into a helper that fills up to two triangles and returns how many it wrote. The callers then loop over that count. In `SplitMesh` the loop stops at the first triangle under the polygon. In `IsPointInsideMesh` it returns the face index on the first hit. Both keep the old short-circuit order. The helper must split quads along the same c2–c0 diagonal as the old code, or results will shift for non-planar or non-convex quads; I need to check that it does. Building a separate function per caller would just rebuild the duplication.

On edge cases, out-of-range vertex indices still have to come back as unset points, not crash. The triangle test has to rely on `IsTriangle()` and not on the raw value of `vi[3]`. Double-precision vertices have to survive every copy. Otherwise meshes that carry `m_dV` would pick up single-precision drift after a split.

In the general file, `DeleteInvalidFaces` and `SwapEdge` move to the two-argument `Rebuild`. `DeleteVertex` and `DeleteEdge` repeat the rebuild–clean–assign sequence, so that goes into a local `KeepFaces`. `CollapseEdge`'s hand-rolled midpoint can use `QORPoint::Average`, which it presumably computes the same way. I still need to check whether any other file kept its own copy of these helpers and could use the shared ones.

Tests should pin down that behaviour is unchanged. `SplitMesh` with one polygon should put a quad in `under` when only its second triangle (c2, c3, c0) overlaps the polygon. With a polygon list, faces inside a hole should be dropped from `under` for both triangles and quads. `IsPointInsideMesh` should return the quad's index for a point in its second half, and -1 outside. A mesh with double-precision vertices should keep them through a split. A face with a bad vertex index should not crash either routine.